The function that draws one manuscript line has grown into a single long loop that does everything per run: it measures each cell's glyphs, places the glyphs in their cells, decides how the run must be drawn, draws blank runs in white so their text survives in the PDF, and sets upright half-width characters one by one. It is hard to read, review or change safely. I want it split into smaller, clearly named steps, with the drawing, the recorded glyphs and the text in the PDF staying exactly as they are now.

Today `drawLine` prepares the Pango line (joining selectors to their base, boxing missing glyphs) and then does all the work in one loop over runs. Before that loop it sums each cell's natural advance into a vector and keeps a second vector, `used`, of how much of each cell is filled so far. Inside the loop, for every run, it centres the run across the line, decides whether ink must be centred for a font without vertical metrics, folds empty variation-selector glyphs into the preceding cluster, places each glyph at its cell's centred position while recording `penAt`, the upright-half classification, and whether clusters stay in order, and then draws either the whole run or the run split into parts. The half-width branch alone computes ink extents, scales and translations inline. It all works, but the nesting makes every later fix risky.

My plan is to keep the algorithm untouched and only give its pieces names. Several values are shared by every step of a line: the cairo context, the text line, the `LineText`, the cells, half a cell in Pango units, the optional `drawn` list, and the two per-cell vectors. I put these in one small struct passed by reference, rather than threading eight arguments through each helper. `used` has to live there and be mutated in place, because it accumulates across runs: two runs can share a cell, and the second run's glyphs must start where the first one's left off. A local copy per run would quietly break that. The repeated lookup from a glyph's byte to its cell index gets a member function, used by placement and by the upright half-width frame.

The per-run result of placing glyphs (the middle across the line, the first cell's middle, the final pen, `penAt`, `halves`, `anyHalf`, `clustersInOrder`) becomes a returned struct. I could have left placement inline and extracted only the drawing, but placement is the densest part, and a value that the two drawing paths only read makes clear that drawing never changes positions. The positioning of a single glyph, centring either its ink or a missing glyph's box, or just shifting its x offset, is its own helper, because that condition is easy to misread.

The drawing splits along the existing branch: one path draws the run whole, covering the blank-run case with the extra hidden ink and the white source, and one draws it in parts. The in-parts path splits further into finding where a part ends and setting up the frame for an upright half-width glyph. The natural-advance sums become a standalone function used to initialise the struct.

There are a few edge cases to keep. A run with no glyphs is still placed and then skipped; placement must cope with zero glyphs, and it does, because `penAt` gets one slot and the loops never run. The variation-selector join must still happen before any cell lookup, since `cellOf` reads `log_clusters`. `drawsInk` is evaluated only after the empty check, as it is now. The order of `noteGlyph` calls into `drawn` must be unchanged, because callers depend on drawing order, and in the split path the frame changes still have to fall between `cairo_save` and `cairo_restore`.

Since behaviour should not change, the existing rendering tests are the check, and they should pin down the right things: that the recorded glyph positions and order match for lines mixing runs that share a cell, lines with upright half-width pairs and single half-width characters, and lines with a blank run beside a turned bracket; and that text extracted from the PDF keeps those blank runs' characters in order. If any of these cases lacks a test, I will add one before trusting the split.